The level window's mine counter and the three layer captions are drawn with an ordinary system-font label. They look different from the rest of the window, which is built from bitmap resources such as the bevels, arrow buttons and menu images. The captions should instead be drawn with the game's own bitmap glyphs: digits 0–9, the letters used in "Мин", a minus and a space. That way the text looks the same on every machine and matches the original art. The text itself, the label object names and the label positions must not change.

Right now the window creates the "Label1" mine counter and the layer labels "Label3", "Label4" and "Label5" as plain QLabel widgets. The layout tests look these up with child<QLabel> and check their positions against the per-size layout table. The game-flow tests read Label1's text, for example " Мин 25 " after a failed start. Because the labels go through the system font, their look depends on the font installed. That is the gap: every other element already comes from the resource bitmaps.

I'm adding a kit widget, PixelLabel, beside FrameBevel and ImageButton. It composes text from FONT_* images. The resource name list gains FONT_0 to FONT_9, FONT_EM, FONT_I, FONT_EN, FONT_MINUS and FONT_SPACE, which covers every character the counter can show, including a negative count when the player places more flags than there are mines. One option is to subclass QLabel and override paintEvent. Then the existing child<QLabel> lookups would keep working unchanged. I'd rather keep PixelLabel a small standalone widget that owns its glyph rendering and exposes text() and setText(), like ImageButton does for images. QLabel's font, alignment and rich-text behaviour would just be dead weight or a source of confusion. The cost is that every lookup in the window tests has to name PixelLabel, and the QLabel include goes away in favour of kit/PixelLabel.h.

Edge cases are characters with no glyph, the leading and trailing spaces, and the minus sign. The widget should probably size itself from the glyph widths, so positioning by pos() stays stable while the width follows the text. The window code that creates these labels also needs a look, and so does any other code or test that finds them as QLabel. Those lookups will quietly return null once the type changes.

The tests should pin down three things. Each label is found as a PixelLabel under its old object name. Each one sits at the same coordinates as before for every level size. text() still reports the exact string, such as " Мин 25 ". The resource-name test should confirm that the fifteen font glyphs are registered.